When an expected formula answer in a task's answer file does not read back to its own notation, the course check reports that fault. It then also reports that the formula never evaluates. One broken formula should be reported once, as a notation fault.

Right now CheckExpectedFormula calls CheckNotation, which reports "читается иначе" whenever NotationReadBack differs from the text, returns nothing, and then runs NeverEvaluates anyway. A formula that does not even read back, like an unbalanced [drob[x][3], probably also fails every random evaluation. So it gets a second, misleading report. I can make CheckNotation return whether the text read back intact and have CheckExpectedFormula stop when it did not. The alternative would be to call NotationReadBack a second time in CheckExpectedFormula, but that duplicates the work and the logic. Other callers of CheckNotation can ignore the new return value.

The header declaration and its comments have to follow the new bool signature. The test should pin that an answer line "F1=[drob[x][3]" yields exactly one problem, the read-back message with the empty reading. The existing never-evaluates case for [drob[1][x-x]] should still give its single message.